The .NET metadata tables page is hard to navigate and read. In the tree every row is just a number, so finding a particular type or method means opening rows one by one. Flags fields (type, method, field and parameter attributes, and method impl flags) show only a hex value with an empty meaning. From a MethodDef row there is also no way to reach its IL. I want rows named in the tree the way monodis names them, flags spelled out by their ECMA-335 names, and a "Show IL" command on method rows. Editing should behave like the other field grids.

Today the tree's DisplayRole for a row returns only QString::number(index.row()), and rowGrids captions its grids the same way. The code already knows how to name a row. RowText reads Name and Namespace, falls back to TypeName and TypeNamespace, and joins them with a dot. It does this only to describe references like "TypeRef[9] System.Object". In the row grid, the Meaning column comes from MetaFieldMeaning, which has nothing to say about attribute words. The existing test even pins an empty meaning for TypeDef Flags.

For names, I'll lift the naming part out of RowText into MetaRowName and have RowText call it, so references and captions always agree. MetaRowCaption puts the row number in front of the name. When a row has no name it returns the number alone, so tables like TypeSpec look the same as now. A name without a namespace stays bare, and a nested type shows without its enclosing type. That matches monodis, which is the point, because then a method can be found by the name monodis prints. The tree and rowGrids both go through the same helper.

For flags, I'll use a small table of mask/value/name parts per attribute kind. A single bit with an equal value is a plain flag. A wider mask is a choice, such as visibility, layout, string format or code type, so a zero choice like NotPublic, AutoLayout, CompilerControlled or IL still gets named. Any bits that no part covers are shown as a hex remainder, so nothing is hidden. The lookup is keyed by table and field name: "Flags" for TypeDef, Method, Field and Param, and "ImplFlags" for Method. For every other table and field it returns nothing, and MetaFieldMeaning still applies. To support this, each FieldRow has to remember its field name (flagsOf), which means a header change. A single meaning() helper has to serve both showRow and the post-edit refresh, so the text can't drift after an edit. Flags are decoded only for readable rows.

Editing currently does its own checks in commitText: hex check, length check, building an EditStep, formatting, and emitting dataChanged. setField does a separate Grey check and reports refusals through HexRefusedText. Other grids are moving to the shared CommitCell path. I'll add cell(), which marks Value as editable only when the row is readable and sets the input width from the field size. flags() and the refusal text will then both follow from that one cell description, via CellEditRefusal. The write lambda writes the bytes, reformats the value, and recomputes the meaning. The separate Journal include then looks unnecessary here, since the edit step probably moves inside CommitCell. That is worth confirming.

For IL, treeCommands offers "Show IL" only on Method rows. It builds the token as kTokenMethodDef OR'd with the row plus one, because metadata rows count from 1 and the tree counts from 0. It then emits a MethodBody jump. I'll also add listFields to enumerate every Table[row].Member with its value. MakeMDTablesPage is needed for the page factory. Both need declarations.

For tests: the tree row caption should become "3 Shapes.Circle", and TypeDef Flags should read "Public, AutoLayout, BeforeFieldInit". I'll add a comparison against the output of monodis --typedef and --method for shapes.exe, skipped when monodis isn't installed. Edits should still refuse non-hex or overlong input and still refresh the meaning.